In forms with Enter navigation on, pressing Enter in an editable drop-down does not move the focus on the way it does in a text box. Enter there should go to the next control and keep the typed text as it is, whether or not it matches an entry, without adding anything to the list.

The key navigation already moves the focus on Enter in text boxes for both the All and EnterInBoxes key sets. An editable QComboBox is probably not caught by that path. Its inner line edit takes the key, and the combo then acts on it itself: by default it may insert the typed text as a new item or change the selection, and the focus stays where it is. I want the navigation to treat the combo's editor like any other box. Setting NoInsert on each combo would be the narrow fix, but that only stops the insertion, not the key being eaten, and it would be needed on every form.

The edge cases are text that names an entry ("SP"), text that names none ("XX"), and empty text, all starting with no current index. The test should cover each one under both key sets. It should check that the focus lands on the next control, that currentText is unchanged, and that the count stays at two. The keys go to whatever widget has the focus, so the test works whether the combo or its line edit receives them.